Tied notes in pipe tunes are not told apart in the tune model's items. Two items that differ only in whether they are tied compare as equal, and printed items never show a tie. Tests cannot catch a wrong or missing tie. Items should compare and print with their tie state.

PipeTuneModel::Item::operator== compares name, duration, dots and flag only. The stream operator for Item prints the same four fields. The item now carries a tied field, probably set when the parser sees a tie. Because equality ignores it, a test that expects a tied note passes even if the tie was dropped. When such an assertion does fail, the printed value gives no sign that a tie is involved.

I add the comparison of tied to operator==. I also append ",tied" to the printed form only when the item is tied, so untied items still print exactly as before and existing expected strings and logs stay readable. Other users of Item equality, such as bar comparison, probably pick up the stricter check automatically; anything that relied on ties being ignored needs a look. A test should check that a tied note and an untied note with otherwise equal fields compare unequal, and that the parsed tie state matches what the tune source says.